Bigram cost lookups are asked for the same word pairs over and over during decoding, and each time they go back to the system model. I want these answers remembered per thread so repeated queries are cheap. Correctness must not suffer: once one model is detached and another attached in its place, every lookup must answer from the new model, never from what the old one said. This applies to full answers (with half grams and back-off) and to pure pair lookups alike.

Today every getBigram-style query and every GetPureBigram call probably walks the attached model's tables afresh, even when the decoder asks about the same pair many times in a row. I plan to keep a small per-thread memory of recent answers so no locking is needed on the hot path. The risk is staleness. Detach and a later Attach can swap in a different core, possibly at an address an earlier core once used, so keying the memory on a pointer is probably not enough. I'd rather tie it to an attach generation: any attach invalidates what each thread remembered, and it is checked lazily on the next lookup.

The remembered entry has to carry everything a caller gets back, not just the cost. An unknown pair answers the neutral 350 with found false, while a stored flagged pair answers its own cost with found and flag true. Full answers, which involve half grams and back-off depending on the two boolean arguments, differ from pure pair lookups, so the two kinds need separate slots or a key that tells them apart.

The test should build two models: one without the pair 5→8 and one holding it flagged at kFlaggedPairCost. Asking each question twice catches a second answer that comes from memory and is wrong. Switching between the models over two rounds, including back to the first, pins that a reattached model never inherits answers from the one before it.